Today, the display PNG for a decoded result and the amplified difference PNG cannot be interrupted once PNG encoding starts. If a client goes away mid-request, a large image still gets encoded in full before the work is dropped. A stop should also end the encoding itself with the cancellation error, so abandoned requests stop burning worker time.

At the moment `DisplayPNG` takes no stop token. The caller in `afterPNG` checks `CheckCanceled` once, just before it calls in, and its comment admits the display PNG takes no stop. `DiffPNG` does get a stop, but it also checks only once, before `pngenc::Encode`, and the header says the stop ends it "before the encoding". The encode is the long step for big images, and at that point nothing looks at the stop. The fast encoder is being given a stop that it checks between batches of rows, and it returns the cancellation error.

So I'll give `DisplayPNG` a defaulted `std::stop_token` and pass it through to `EncodeFast` on the plain 8/16-bit path. The header comment needs to say the stop covers only that path. Other layouts still go through libvips' saver, which probably has no stop hook. `DiffPNG` switches to `EncodeFast` with its stop, so the separate pre-check goes away. In `afterPNG` the explicit check and its stale comment go, and the stop is passed straight in. The defaulted parameter keeps other callers compiling. A test should show that a token already stopped makes `EncodeFast` fail with `kCanceled`, while an unstopped token still encodes.